The monitor should post an alert for each report to every Alertmanager named in ALERTMANAGER_URL. Those alert posts need the match's generation time as raw seconds since 1970 (UTC). The search result today carries only the local date-time conversion, so that raw value is not available to them.

Today the search fills result.EventLogRecord with only the EventID. The raw record.Header.TimeGenerated goes into a local variable, and the caller probably uses it for TimeGeneratedAsDateTime, a local TDateTime. The remembered path in SearchLog restores EventID, Source and Details from tSearchMemory, plus the converted time. The new alert posting takes the whole tMyEventLogRecord. It wants the seconds unconverted, and converting the local date-time back would bring in time-zone and daylight-saving errors. The simplest fix is to keep the header value as it is.

I set EventLogRecord.TimeGenerated in WalkEventBlock next to EventID. In SearchLog's remembered path I copy it from remembered.MatchTimeGenerated, which that code already uses. Without that copy, an incremental search would report a stale time from an earlier cycle, because the record is updated in place. A test should check that both a fresh match and a remembered match carry the exact header seconds, and that the seconds agree with TimeGeneratedAsDateTime.